Each upload operation currently starts a thread of its own just to run its body, even though the upload queue is serial. Uploads should run on the queue's own thread instead. Waiting on the UI thread for uploads to finish must not hang when those uploads report back to the UI.

Today VXKestrinUploadOperation is concurrent, and start() hands main() to a freshly created thread. That thread spins its run loop while a request is under way. The upload queue is serial, so that extra thread buys nothing but cost and an extra lifetime to manage. I want start() to run the body directly on the queue's thread, still spinning that thread's run loop during a request. The operation keeps its own executing and finished states, and the cancel-before-run check in start() stays. The header comments have to say where the body now runs.

The body reports through UiThread::invoke. So if the UI thread blocks waiting for the queue, for example on cancel or shutdown, it probably deadlocks. To cover that I am adding UiDispatcher::runPostedTasks and UiThread::waitServing, which let a waiting UI thread serve posted tasks in short slices. Those callers still need a look. A test should check that the body runs on the queue's thread, that an operation cancelled before it starts still finishes, and that a UI-thread wait on an operation calling UiThread::invoke completes.